The start/stop import converts every field of every line into typed values, strings and date-times, only for the in-memory table to turn them straight back into its stored byte form. For large exports this round trip is wasted work. Lines should go into the table already in stored form, with the same results as before. Texts must still be cut to their field size by characters, not bytes.

At present MemoryRows::Append takes QVariants and converts each non-null one with detail::Encode for its field type. The importer builds those QVariants from Win-1250 bytes, and it parses date and time into a QDateTime, so each line is decoded into typed values and then encoded again. I want a second entry point that takes std::optional<QByteArray> values already in the stored form: UTF-8 for texts and "yyyy-MM-dd HH:mm:ss" for date-times, with nullopt meaning null. It skips the conversion and only does the size check. Append stays as it is for typed callers.

The catch is the cut. Field size counts characters, so for string fields I count UTF-8 lead bytes, skipping continuation bytes (10xxxxxx), and truncate at the start of the character after the limit. That way a multibyte letter is never split. Extra values past the field count are dropped, and missing ones become null. The reader and the show-values helper both switch to the new call. A test should append a Croatian name longer than the field and expect it cut to ten characters. It should also check that a null stays null and that a stored date-time string reads back as the right QDateTime.